The process table's /proc walk is still costly on a busy machine. Every refresh opens and parses each process's status file just for the name, state, real user ID and resident anonymous memory, even though most of this rarely changes. I want a refresh to cost as little as possible per process while the table stays the same: the same name and state text as today, the right user, the user filter still working, and memory figures that stay current. Anything cached must still be refreshed regularly, and at once when a process switches user.

Right now `scan` reads both "status" and "stat" for every process before doing anything else, and `parseStatus` looks for the Name, State, Uid and RssAnon lines. The status file is the larger and slower of the two. Most of what I take from it is also in stat or in a cheaper file. The command name and the state letter sit in stat's two fields after the pid. Resident anonymous memory is resident pages minus shared pages in statm. Only the real user ID needs status.

So stat becomes the only file read on every scan. `parseStat` has to record the command between the parentheses and the state letter. Two helpers then rebuild the text that status would have shown, so the table does not change. `processName` trims blanks at the ends and escapes backslashes and line breaks the way the Name line does. `stateText` turns a letter into "S (sleeping)" and the like, and an unknown letter stands alone. That matters because `isSleepingState` still looks at the state text to decide whether to show "R (running)".

For the user ID I cache the value in `cpuHistory` together with the folder's owner. I get the owner with `fstat` on the already opened folder, which is cheap. The owner follows the effective user, which normally changes whenever the real one does, so a different owner throws the cached value away. A failed `fstat` gives `uint(-1)` as the owner. A process without CPU times is never cached, and a scan where a full reading is due bypasses the cache, so status is still read at least every tenth scan. That cycle, `(pid + scanCount - 1) % fullReadingEvery`, used to live inside `memoryText`. It now has to be worked out once in `scan` and passed in, because it drives both the user ID and the memory reading. I rename the constant to match. `cpuHistory` probably needs `uid` and `setUid` added. The filter now compares two `QByteArray`s, so `userName` takes a `QByteArray` too, and the string_view include in the header can go.

In `memoryText` I keep the same rules but change the order. An idle process that is not due keeps its last figure, or "N/A" when that figure was negative, without reading anything. Every other process reads statm, and one that ran and is not due has its figure follow the change in anonymous memory since the last full reading. Any other case falls through to smaps_rollup. statm counts pages, so I need the page size in kB. I take it from `sysconf(_SC_PAGESIZE)` in the constructor and fall back to 4 when that fails. Statm text that cannot be parsed gives -1, and that forces a full reading in the same way a missing RssAnon did before.

I did consider keeping status and just skipping it on some scans. But name and state change often, for example when a process execs or goes to sleep, so they have to be fresh on every scan. Taking them from stat gives that for free. Kernel threads still return 0 early, before any statm read.

The tests should check that `parseStat` picks up a command containing ") (" and the state letter. For `processName` they should cover trimming and the escaping of backslash and newline, and for `stateText` both known and unknown letters. `realUid` should skip a Uid line without a tab and return empty when there is no Uid line. `anonymousKb` should turn resident minus shared pages into kB and return -1 for empty text. The old `parseStatus` test goes away along with that function.